The reinforcement steel card accepts parameters that turn its stress–strain law upside down. A k value below 1, or a modulus small enough to put the design yield strain at or past eps_uk, gives a top branch that falls instead of rising. Because the law is odd, a branch that crosses zero then folds back up. Today eurocode_checked, with_k and with_e_s all accept such cards without complaint, and the bad law only shows up later as nonsense in section analysis. These cases should be refused at construction or edit time, with a clear error naming the offending value.

Today eurocode_checked only requires f_yk and gamma_s to be positive before it builds the card. with_k and with_e_s check only that the new value is positive, then refresh the derived fields. Nothing ties k to 1, and nothing ties eps_yd to eps_uk. The inclined top branch runs from (eps_yd, f_yd) up to (eps_uk, k f_yd). So k < 1 makes its slope negative. With hardening on, an eps_yd at or beyond eps_uk makes the branch degenerate or run backwards. A lowered E_s raises eps_yd = f_yd / E_s, so it can cause the second case even when k is valid.

I want a single validation step, a local rising_top helper, that every entry point can apply to a finished card after refresh. That way the checks run on the derived eps_yd, not on raw inputs. Checking each setter's argument on its own terms would miss the fact that E_s acts through eps_yd. The eps_yd < eps_uk condition only applies when hardening is set, because the flat-top law has no inclined branch. The k ≥ 1 condition applies always, and k = 1 (a flat top) stays allowed. I write both comparisons in negated form so that NaN is rejected too.

with_k and with_e_s still run with_positive first, then pass the result through rising_top via VARNOK_TRY. Strands and structural steel get the matching guard in parallel. I should probably check the other steel setters, such as with_eps_ud, for similar interactions. Tests should cover these cases. with_k(0.9) must fail while with_k(1.0) succeeds. A with_e_s small enough to push eps_yd to eps_uk must fail on a hardening card but pass on a non-hardening one. eurocode_checked must keep its default behaviour.